When carving freed space, records that still carry their row id are already dropped if they equal the live row with that id. Records carved without their row id are always shown as recovered, even when they hold exactly the values of a row that is still in the live table. That fills the recovered output with duplicates of live data and misleads anyone looking for what was actually deleted. Such copies should also be left out and counted in the existing note, within a bounded amount of memory even on very large databases.

Right now `EmitCarved` hands every carved candidate straight to `BuildSpilled` or the plain builder. The only dedup against live data happens for records that kept their row id, where `FindLiveRow` can look up the live row and compare. A record carved from a freed block often loses its header, row id included, so there is nothing to look up. Those copies go out as recovered rows and `copies_of_live_rows_` never counts them. The deletion-scenario test measures this directly: it only counts a row as same-as-live when `row.has_row_id`, so it currently tolerates these duplicates.

Without a row id the only key is the record's values. I'll fingerprint each live record of the table and check carved records against that set. A `PrintSet` of `RecordPrint`s handles this, and comparing prints of the record bytes avoids decoding and holding whole live rows. Walking the live tree per candidate, the way `FindLiveRow` does, can't work without a key. Building prints for every table up front would waste work on tables that never see a row-id-less candidate. So `IsCopyOfLiveRow` builds lazily. On first use it sizes the per-table vectors and makes one pass over the page census to list each table's live leaves: pages whose use is `TableTree`, whose owner is a valid catalog index below `schema_shape_`, and whose parsed header says table leaf. The pass is bounded by the smaller of the page count and the number of parsed headers. The first time a given table needs checking, `TakeLivePrints` fills that table's set.

Memory needs a cap. I'll set a global budget, `kMaxPrintSlots` at 2^25 eight-byte slots (256 MiB). Each table reserves from what's left, sized from the summed cell counts of its leaves. If the reservation doesn't fit, the table is still marked as taken but keeps an empty set. Its copies then simply aren't filtered, which is the old behaviour, so nothing is lost. The slots a table uses are subtracted so later tables see the true remainder.

Reading the leaves, the cell pointer array starts 8 bytes past the b-tree header, at `HeaderStart` minus `PageStart` plus 8, so page 1's offset is respected. Each 2-byte pointer is read only while it lies inside the page view. A view with no data is skipped. Cells go through `carver_.ReadIntactCell` with spilling disallowed. A copy of a spilled cell would be carved from its local part alone and wouldn't print the same, so spilled live cells are left out. For the same reason a spilled candidate, one that has its row id, one seen during the schema pass, or one with an out-of-range table index returns false at once. `probe_` is reused as scratch to avoid allocating per cell.

A false positive here would hide a real deleted row. It can only happen if two different records share a print, so how `RecordPrint` is computed still needs a look. A deleted row whose values exactly equal a surviving row is dropped on purpose. The note's wording changes to match: copies have the same values, and the same row id where it was kept. The header gains the members, the declarations and the include of the prints header.

The test should now count every non-deleted, non-old-value carved item as same as live, whether it has its row id or was rebuilt without it, and expect none of them among the recovered rows. It would also help to check a database large enough to exceed the budget. There the scan should still finish, and the oversized table's copies should simply pass through.